When an exception from our hierarchy is caught as the base `EException`, there is no reliable way to ask it for its own class name. The crash reporter derives the name from the C++ type spelling instead. That spelling may not match the library's name constant, for example for a class in an anonymous namespace. Each exception should keep its most-derived class name, so the reporter can compare it against the last-exception record.

Right now `RecordExceptionName` is static. Each constructor in the hierarchy calls it, and the most-derived constructor runs last, so its name wins in the global last-exception record. That record belongs to whichever exception was built most recently, though, not to a particular object. `DescribeEscapingException` sidesteps this with `Faultpost::GetTypeName(typeid(E))`, which gives the C++ spelling rather than the class's `ClassName` constant. The two can differ, and then the comparison against `Record.GetExceptionName()` misfires.

I'll make `RecordExceptionName` a member function that also stores the name in the object. A `MClassName` field defaults to the base `ClassName`, and a noexcept `GetClassName()` returns it. The reporter then reads `E.GetClassName()`. The test needs to fix the name of a derived exception caught as the base. It should also check that building another exception after the catch does not change the caught one's name. Finally, it should check that the later exception reports the base name.